With dictionary mode on, every typed letter has to wait for the word list to be rebuilt before it shows on screen. Over a full dictionary this makes typing feel sluggish. The letter should be painted first and the list filled right after. This must not break fast typing. When keys arrive in a burst, before the list has caught up, every letter must land in order. Down, Enter, Alt+1…8, Esc and the add key must act on a list that matches the letters typed so far. The list at the end must be for the word at the caret.

Today the assistant answers a key release synchronously. Memo1KeyUp converts the Qt key and immediately applies engine_.Memo1KeyUp, which refills the list. That work runs inside the release handler, so the text area's repaint of the new letter can only happen after the list is rebuilt. This test file depends on that. The Russian letter tests send a press and a release and then read list->item(0) at once. The input-method commit test checks the list straight after sending the commit.

I want the refill to become a posted event that runs behind the window's pending paints. It gets a priority just below Qt::LowEventPriority, so the paint of the letter goes first. Speeding up the refill itself would help, but it would not remove the ordering problem on a large dictionary. Deferring by priority fixes what the typist actually feels.

The cost is that the list can be stale whenever another key arrives before the posted refill runs. So any place that reads or changes the list has to force the refill first. That covers a caret move, hiding the list, the add key (the typed word is known only after the refill) and typing while the list has focus. A letter, Backspace, Delete or a bare modifier can leave the refill waiting, because it only continues the word. A paste or undo cancels the waiting refill, since the list goes away anyway. Esc has to hide the list for good, so a late refill must not bring it back.

In this test file, the helpers have to behave like the event loop between keystrokes. Key and TypeIntoFocus now run the posted events after each release, as the shared TypeText helper does. The repeat, release and commit checks in the Russian tests do the same before they look at the list.

The burst case needs its own helper, PostBurst. It queues each press and release as a queued invokeMethod on qApp, so they arrive as MetaCall events. Each one is sent to whatever has the focus when its turn comes, as a window system delivers keys. Braces encode Down, Enter, Backspace, Esc, the add key (F5 here) and Alt+1…8. The test first runs only the MetaCall events, which means the keys alone, and checks the text. Then it runs everything else and checks the text again, along with the caret position, the focus and whether the list is shown with the expected first line. This pins down the cases that matter:
- letters and a deletion followed by a letter;
- a space or a comma ending the word;
- Down and Enter, or Alt+2, picking from the list for the letters typed so far;
- typing continuing after a pick;
- Esc hiding the list;
- the add key putting "прир" into the clovar words.

A second test checks the ordering itself. It types "ну при" and lets the list settle. Then it installs an event filter on the memo's viewport that records whether the list had already changed at the first paint. After posting "р", it waits for the paint, asserts that the list was still the old one at that moment, and then waits for "природа". The filter object uses std::function, so the file needs the functional header.